Several test suites that need a French process language each repeat the same block: installing language sources whose arguments are "tarvix" and "--tarvix-langue=fr". I want one shared test-support way to say "run this suite in language X", so suites stay short and consistent.

Today ReportFileError::SetUpTestSuite calls i18n::set_language_sources with a lambda. The lambda builds an i18n::LanguageSources, sets its arguments to "tarvix" and "--tarvix-langue=fr", and returns it. SetLanguage in the restart tests does exactly the same thing. The duplication means every suite has to know how language selection is fed in, here a fake command line. If that mechanism changes, each copy has to be edited by hand. So I am adding a small helper, testing::speak_language, in a support header called support/process_language.h. It takes a language code and sets up the sources internally. Each suite then states only the language it wants.

I am keeping the call in SetUpTestSuite rather than moving it into the fixtures. That way the timing stays the same: the language is set once per suite, before the fixtures are built. The helper must produce the same sources as the lambda it replaces, at least for "fr". The French catalogue expectations in these suites, including the right-to-left marker checks in SetLanguage, should keep passing unchanged, and that is the test of the change. Other suites that hand-roll the same lambda probably need the same edit, and I still need to search for them.